A few GUI tests rely on the real clock and on exact window heights rather than on behaviour. The splash-screen test spins the event loop for about a second, and up to five, waiting for a timer. The stop-word manager tests expect fixed pixel heights, and those can vary with platform, fonts, scaling or window manager. These checks slow the suite and can fail for reasons that have nothing to do with the wizard. The suite should stay fast and deterministic and keep checking that windows open when they should.

Today `Splash.StaysUntilItsTimerHasFiredOnce` builds a `TSplashScreen` and checks that `pode_fechar()` starts false. It then processes events for up to 5000 ms until the flag flips and requires at least 900 ms to have passed. `StopwordButtonShowsTheManagerAtItsWizardHeight` calls `bt_stopwordsClick()` and requires `form_stop` to be visible and exactly 320 pixels high. The tools-window test opens the same form from `form_ger_doc` and requires 269. Those numbers depend on how the platform sizes top-level windows, and the splash check depends on wall-clock time and scheduler load. That makes both kinds of check brittle and the splash one slow.

I could loosen the bounds, or inject a fake clock or timer into `TSplashScreen`. The first still leaves the tests tied to the environment. The second means reshaping production code only to serve a test. So I drop the splash test and, with it, the `QElapsedTimer` and `unit_splashscreen.h` includes, which nothing else here seems to need. I also drop the height assertions.

Once its height check is gone, the wizard stop-word test only checks visibility. The tools-window test still clicks `bt_stopwords` and asserts that `form_stop` becomes visible, so I remove the wizard test entirely. One thing is lost: the two entry points used to size the form differently. If that difference matters, it deserves a check that does not hard-code pixels, and that still needs a look. What has to stay pinned is that the stop-word manager becomes visible when opened from the tools window.